The keyboard memory file is not handled carefully enough. If the path points at a symbolic link, a FIFO or another user's file, the emulator may read it, block on it or overwrite it, instead of refusing it and leaving it alone. Writing is also fragile: a commit can report success before the bytes would survive a crash, and a failed write seems to lose track of which cells still need saving. I want such paths refused with a clear message and left untouched, and I want every change to reach the disk eventually.

Today CKeyboardMemory keeps a std::fstream. Open loads an existing file of exactly MEMORY_SIZE bytes, creates a missing or empty one erased, and refuses any other size. HasFile just asks whether the stream is open. Commit writes the range from dirtyFrom_ to dirtyTo_ back through the stream. An fstream will follow a symlink without any sign of it, will open a FIFO, and does not care who owns the file. So a link to an empty or 4096-byte file somewhere else would be loaded and later written over. A flush on the stream also does not mean the data would survive a crash. I still need to check whether Commit resets the dirty range before it knows the write worked. If it does, one failed write silently drops those cells.

I would rather not add std::filesystem checks in front of the fstream, because the path can change between the check and the open. The checks have to happen on the descriptor that is actually opened. That means a POSIX open that does not follow links, then an fstat on that descriptor to see that the file is regular and owned by the user, and a sync on each save. An fstream cannot do any of this. So I am replacing it with a small CMemoryStore interface whose only job is Save(offset, bytes, count). It returns MEMORY_OK only once the bytes are durable, and MEMORY_E_IO otherwise. Open builds the file-backed store on POSIX builds. Attach lets a caller bind a store whose contents are already loaded, and it also makes Commit testable with a fake store. HasFile becomes a check for a non-null store_, and I am declaring the destructor explicitly. The new refusal gets its own code, MEMORY_E_NOT_OWN, and the comment on MEMORY_E_IO now mentions syncing. The command-line strings need a matching message. Whatever maps return codes to messages has to learn about -4, which still needs a look.

Commit must clear the dirty range only when Save succeeds. If Save fails, the range stays dirty, and any later Store calls widen it, so the next Commit saves one merged range covering both. Dirty() exposes whether anything is pending, so tests and callers can see this.

The tests should cover several cases. A symlink to a file holding "precious" must be refused with MEMORY_E_NOT_OWN. A FIFO at the path must be refused the same way. When running as root, a file chowned to another user must be refused too. In all of these, HasFile must stay false and the link target must be byte-for-byte unchanged. For Commit, a flaky store should fail the first save and leave the memory dirty. After the writes at 0x210 and 0x200, a further write at 0x300, and then a successful Commit, the store should record exactly one save at offset 0x200 with count 0x101, and the memory should no longer be dirty.